Every transcription window is driven through one large controller. It opens, draws, refreshes, saves and closes windows, and it handles their active line, selection, keys, mouse, context menu and edit mode. Almost every call needs the window's id string, and each window's state sits in a separate record that is looked up by that id. Callers and tests must carry the id around, and every operation first has to find the window again. I want each open transcription window to be an object that holds its own state and offers its own operations, editing included. Existing editing behaviour must stay exactly as it is.

Right now `TranscriptEdit` serves every transcription window. Per-window data lives in a `TranscriptWindowState` struct: the transcription, the text widget, the selection, the active and last active segment, the typing and editing flags, the playhead sync, the groups module, the defocus suspension and the undo-loss counter. Every method starts with something like `state(window_id)` and returns early when the lookup fails. `apply_tags` and `set_active_segment` show the pattern. The editing tests follow the same shape. They keep an `id` and call `edit->is_editing(id)`, `edit->button_move_line(id, 6, true)`, `edit->replace_all_action(id, ...)`, and so on. Even the `Act::call` step carries both the controller and the id.

The need comes from how the code is organised, not from a behaviour bug. The id gets passed along every path, each call repeats the lookup and the null check, and one class holds window lifecycle, navigation and text editing all at once. So I am splitting it up. A registry, `TranscriptionWindows`, opens windows, finds them by id, lists them, and keeps `window_id_for` and path normalisation. Each `TranscriptionWindow` owns what used to be the state struct, stored as members such as `text_widget_`, `active_segment_` and `selected_segments_`. Edit-mode work goes behind `editing()`: `edit_transcript`, `is_editing`, the toggle, category and move buttons, `replace_action`, `replace_all_action`, `delete_lines` and `undo_edit`. The dialogs, menus and keys that all windows share go into one hooks object built from `toolkit_UI`, so tests can still answer the dialogs.

Another option would be to keep the id-keyed map and add thin per-window wrappers on top. That hides the id but keeps both the lookup and the giant class, so nothing really gets simpler. Holding the state as members also removes the "window vanished" early returns, except where the text widget itself can be gone. That is why the `text_widget_` check stays.

In this test file the change is mostly mechanical, but two points need care. The `Act::call` action now takes only a `TranscriptionWindow&`, and the loop invokes it with `*window()`. So the fixture needs a way to reach the current window, probably a `window()` helper that resolves `id` through the registry. In `EditModeKeySequences` each case ends with `window()->destroy_transcription_window()`. After that call the window object may be gone, so nothing in that iteration can use it afterwards. The next case has to get a fresh window through the helper rather than keep an old pointer. `ClosingTheWindowInEditModeKeepsWhatWasTyped` has the same concern: it destroys the window while editing and then reads the saved file, and what was typed must still be written.

Outside this file, the fixture's controller member and its setup have to move to the registry, and `test::close_ui` has to accept it. The window tests switch to `open`, `find(id)->text_widget()` and `all()`. The declaration header, the implementation files and any `toolkit_UI` paths such as `open_transcription` probably need the same rework. I still need to check every other caller of the old id-taking methods.

The tests should show that behaviour did not change. Every expected line text, segment count and status message stays as it was. That covers splits, meta conversion, category setting, moving speaker lines, replace-all counts that skip places that moved, delete confirmation, and selection following its segment. It also covers undo after a worker-thread insert and the 600-line split and merge. `is_editing()` must be true after Ctrl+E or Alt+click and false after Escape. A refresh between actions must change nothing.